Exchange evaluation and check handling are slow. Finding the attackers of a square goes through an out-of-line call every time, and the PEXT slider tables are large enough to fall out of cache. The attacker query and slider lookups on these hot paths should be cheaper, with no change in results.

Right now AttackersOf lives in the attacks source file as an ordinary function. It combines pawn, knight and king tables with DiagonalAttacks and StraightAttacks for both colours. The static exchange evaluation calls it first thing, and the move generator calls it for every check. Because it is out of line, the compiler cannot merge it with the caller, and each call pays a full function call for what is a handful of table lookups and ORs. I'll move the body unchanged into the header as an inline function, next to the slider helpers it already uses, and delete the definition here so it isn't defined twice.

XrayAttackers stays in this file. The exchange code may stop relying on it, which probably needs a check. Since the body is copied as is, a test should compare AttackersOf results on assorted positions against a brute-force attacker scan. It should run in both the BMI2 build and the non-BMI2 build, because the PEXT tables now store compressed entries that are spread back out with PDEP.